The host can load, query and unload shared libraries the Windows way, but it cannot ask which file a loaded module, or the running program itself, came from. As a result, the demo host finds its samples through a folder fixed at build time, which breaks once the program is installed or moved. Code ported from Windows also expects to be able to ask for a module's file name. Both should work.

Today this header gives LoadLibraryA, GetProcAddress, FreeLibrary and the GetDataAddress convenience, and nothing that maps a module back to its file. The host therefore falls back to the XMLXSL_SAMPLES_DIR macro, which defaults to "samples" and is relative to wherever the program happens to run. I want the host's sample folder to come from the program's own location instead, with a helper in host/sample_folder.h. For that I add GetModuleFileNameA with Windows semantics, so ported code keeps working. I pair it with a std::string wrapper, ModuleFileName, because the Windows buffer contract is awkward to call correctly.

The contract needs to be exact. A null module means the running program, whose path is absolute with links resolved. The result is the length without the terminator. When the name does not fit in nSize characters, it is cut to nSize - 1 and terminated, the call returns nSize, and the last error is ERROR_INSUFFICIENT_BUFFER. Failure returns 0 with the last error set. The wrapper grows its buffer until the whole name fits, returns empty on failure, and lets std::bad_alloc through, so the header now includes string.

Tests should pin down several cases: a name exactly nSize long, which is still insufficient; one character shorter, which fits; a buffer of size 1; a null module giving an absolute path; a bad module giving 0; and the wrapper matching a large-buffer call. How nSize 0 behaves still needs deciding.